The parent tree lookup misbehaves when the structure's /ParentTree reuses nodes. A node listed as a kid under more than one parent can be mistaken for a cycle. Real cycles also need to fail cleanly rather than loop or give half an answer. Lookups should return the first key/value pair met in file order. A node shared by several parents should add its keys once. A node that reaches itself again on its own path should produce an error, while keys found before that point stay answerable.

parent_tree_index walks the number tree depth first from an explicit stack, reading /Nums before /Kids. It records each integer key with try_emplace, so the first pair met wins. The seen map is meant to mean "true while on the current path", with a leaving frame that resets it. Today, though, the kids are examined in a loop inside the parent's step, and each kid's reference state is decided there, before the kid is ever visited. I think this is the fault. A sibling that is pushed but not yet entered already looks "on path", so a node that is also reachable from an earlier sibling can be flagged as a cycle even though it is only shared.

My plan is to push kids as they are written in /Kids, references included. The check then happens when a frame is popped. If the reference is new, I mark it true and push a leaving frame so it drops to false once its subtree is done. If it is seen but off the path, it is a shared node that has already been indexed, so I skip it. If it is seen and still on the path, it is a cycle and I set error_ to reference_depth. The node is resolved only at that point, and anything that is not a dictionary is skipped. The depth and step limits stay as they are, and each one sets error_ and breaks. That makes the fail lambda, which also cleared the stack, unnecessary.

The test should cover several things. Keys come from the left subtree before the right one, so key 2 gives (b) and not (c). The shared kid's key 7 is found. A key with no value and a key that never appears both read as absent. Calling parent_tree_index again returns the same pointer. For a node that lists itself as a kid, keys 4 and 1 are still found, and a missing key reports an error.